When a project has background looping switched on and carries songs only a few milliseconds long (a received project can do this), exporting repeats them tens of thousands of times. Each pass lays a tiny piece, and each lays slower than the last. The export should instead lay the songs once, pad with silence to the show's length, and finish promptly.

Today both the single-track path, layBackgroundMusic, and the many-track path, mixProjectAudio_Sub_ManyBKCompositionTrack, stop looping only when a pass laid nothing at all (insertTime <= passStart). Songs of 0.0017 seconds each do lay something, so the loop keeps going. In the many-track case every pass gets a track of its own. Separately, CompositionTrack::insertSegment always calls splitAt and scans every piece, even when the new segment goes at or after the track's end, so each append costs more as pieces pile up. I'll replace the zero-length check with a shared helper in mix_support: it treats a pass shorter than one frame of the show (1/ulFrameRate, guarded against a zero rate) as too short to repeat. Its condition is written as a negated >=, so a NaN difference also counts as too short. Any threshold would do, but a frame is the natural unit, since anything smaller cannot matter visually. In insertSegment, appending at or past the end can push straight onto pieces after any gap filler, skipping the split and scan.

The test writes three tick songs of 0.0017 seconds, turns looping on, and uses a 20-second slide. The background track should hold exactly four segments, the songs and then silence, and the composition should last at least 20 seconds. The many-track variant should end with three tracks.